The start check's table of programs the system cannot run has no case for two real kinds of failure: a shared library named as a program, and a program whose shared library the loader cannot find. The test helpers need to produce real bytes for both, so these verdicts are checked against what the system actually does.

The ELF helpers in this support file build programs by hand from headers, like `ElfOfAnotherMachine`, which fills in an `Elf32` header and pads it. That works for header-level faults. A library that crashes when run, or a missing dependency the real loader rejects, needs genuine linked bytes instead. So for the library I read the test build's `tls_module.so`, which probably sits beside the test programs. I find the folder through `/proc/self/exe` with `readlink`, and if that fails the path is just the file name. For the missing-library case I take `/bin/true` and overwrite every NUL-terminated "libc.so.6" with the given name.

A plain in-place overwrite only works if the name is exactly as long, since longer or shorter names would shift offsets in the string table. In that case I return an empty string rather than corrupt the file. Passing "libc.so.6" itself gives an unchanged copy, which is a useful control that should pass. Tests should check the shared-library verdict (ENOEXEC), the missing-library verdict (ELIBACC) that names the library, and the case where the renamed library is found through LD_LIBRARY_PATH. I need to add `iterator` and `unistd.h` includes and declare both helpers in the header.